The hex editor keeps its settings under a registry key named after an unrelated project, "Software\Korvane DX8 fix project\Hex Editor". They should live under the program's own key, "Software\Hex Editor". Users who already ran an earlier build must not lose their window place and size, bytes per line, character set, data inspector state or recent files. Those settings should come over from the old key once, when the new key is still empty. After that the new key alone decides. The old key must stay untouched so an earlier build still finds its settings.

The file's tests drive the real program and check the registry directly. StoredType and StoreNumber both open the single SettingsKey constant, which holds the project-named path. ForgetSettings deletes that key and then MakerKey, its parent. The behaviour tests cover remembering the window's place, bytes per line, character set and inspector, and bringing back a place that lies off every screen. All of them assume one key. Once the program writes to "Software\Hex Editor", these helpers would read and clear the wrong place.

I want SettingsKey to become the program's own path. The old paths stay in the file as OlderSettingsKey and OlderMakerKey, because a test has to seed the old location. I could write separate helpers for the old key. Adding a trailing keyName parameter that defaults to SettingsKey is smaller, though, and leaves every existing call untouched.

ForgetSettings now has to clear all three keys, or a leftover old key from one test would leak into the next as a migration. Order matters here. RegDeleteKeyW does not remove a key that still has subkeys, so the old program key must go before its maker key. Deleting SettingsKey first, then OlderSettingsKey, then OlderMakerKey in one loop handles that. A few lines also get rewrapped to the formatter's width while I am in the file, with no change in meaning.

The new end-to-end test seeds only the old key: a place of 30,40, a size of 720 by 520, 8 bytes per line, and the inspector off. After starting, I check the following.
- The frame's left edge and size match the seeded values.
- The inspector is hidden.
- After one press of the down arrow, the status bar shows "Offset: 0x8 (8)", which proves the bytes per line came across.

Then the test resizes the window to 760 wide and quits. The new key should hold a REG_DWORD width of 760, and the old key should still read 720. That pins both halves: the program writes only to its own key, and it leaves the old one as it was. A second start must come up 760 wide even though the old key still exists. That proves the takeover happens once, not on every start.

There is one risk to check. Other parts of the work store sizes in 96ths of an inch and take an older store's pixels as the current screen's. Comparing the stored 760 with a pixel width therefore probably assumes the test machine runs at 96 pixels per inch. The existing remember-place test likely shares that assumption, but I should confirm before relying on it.

The finer rules belong to the unit tests of the settings code rather than here. Those rules are: the takeover happens only into an empty store, a key that only knows recent files still counts, an unused key yields nothing, and sizes are converted at the screen's pixels per inch. This test only has to show the program actually wires the takeover to the real registry keys. It also has to show that an earlier build keeps working afterwards.